The quillon-ini command line has no way to read INI files that use "#" for comments. Such a line is taken as an item or an error line, so tools on those files misread them. Every command needs a --hash-comments option that reads a line whose first non-blank character is "#" as a comment line, the same as ";", and writes it back with "#". The check that refuses text which would not read back as given, used by set, has to respect the option. A new replace command is also coming and must be able to share the where-parsing and write-back helpers.

Today TKvArguments accepts only the value options and flags each command passes in. Anything else that starts with "--" and is longer than "--" is rejected as an unknown option. Load only looks at --encoding before calling LoadFromFile, so "#" lines are read however TKvMemIni reads them by default. TKvMemIni probably already has a HashComments switch, which is the reading option the header comment refers to. The command line simply never sets it.

The option is meant for every command, so I don't want to add it to every command's flag list. I'll keep one file-local constant for the name and have the TKvArguments constructor accept it next to the command's own flags, storing it like any other flag. HashCommentsAsked reads it back. ApplyReadingOptions copies it onto the TKvMemIni, and Load calls it before reading, so every command that loads a file through Load gets the same behaviour. I keep ApplyReadingOptions separate from Load because code that builds or reads a TKvMemIni some other way can call it too. Commands that read without going through Load still need a look.

The write side matters as much as the read side. In the set command, RequireReadsBack asks FieldProblem whether a text would read back as given. With hash comments on, a key or value starting with "#" may no longer survive a round trip. So RequireReadsBack now takes the arguments and passes HashCommentsAsked(args) to FieldProblem. FieldProblem needs that extra parameter in its own file. Every caller of RequireReadsBack in set has to pass args, and other callers of FieldProblem need checking too.

I'm also preparing for a replace command. ParseWhere currently lives in an anonymous namespace in the find command's file. WriteBack and WriteFlags live in an anonymous namespace in the set/del file. Replace needs both, so I'll move them into the shared file, declared in the header with their comments. That means the header includes kvsearchoptions.h for TSearchStruct. WriteFlags keeps its empty default argument, but only in the declaration, since the definition can't repeat it. The bodies stay as they are. ParseWhere still clears all five flags first and rejects an unknown part with the same usage message. WriteBack still checks the lock, sets KeepLayout from --normalise and writes in DefaultOutputEncoding. The usage text gains the replace entry and a paragraph about --hash-comments.

For tests, I want to pin down several things. First, --hash-comments is accepted by a command that doesn't list it, while an unknown "--" option is still rejected. Second, a "#" line, including one with leading spaces or tabs, is read as a comment with the flag and as an item or error line without it. Third, after set with --hash-comments, a "#" comment is written back with "#". Fourth, set refuses a key or value starting with "#" only when the flag is given. Finally, find's --where parsing behaves the same after the move: mixed case and spaces are accepted, and an unknown code still gives the usage error.